Every window test class repeats the same boilerplate. Each one has its own long list of Qt widget includes and the same per-test fixture reset, and some also repeat the settings redirect. This copying makes new tests noisy and lets the copies drift apart. Collect the common setup in one place so each test file carries only what is specific to it.

This test file derives from WindowTest. It includes QAction, QLineEdit, QPushButton, QTextEdit, QTimer and QToolButton itself, and it defines init() to call freshFixture(). The other window tests do the same, and several also define initTestCase() to call redirectSettings(). Since the shared header now includes those widget headers and declares protected slots initTestCase() and init() that do this work, the copies here are redundant. I keep QDir, QListWidget, QTreeWidget and sqlite3 because the shared list probably doesn't cover them. I leave cleanupTestCase alone, since it is specific to this file.

I still need to check how the runner treats slots inherited from the base class. If this class defines its own initTestCase, it should keep working. If it doesn't, the base one will now run redirectSettings, so I have to confirm that does no harm here. For testing, every data row should still start from a fresh fixture, and the injected-failure count should still print at the end.